The cash-desk objects for vouchers and closings still find their database through some default behind their backs. Each voucher, closing, print and running-balance query should say outright which database it works on. The disk-full test must follow, so it keeps showing that a save on a full disk reports why in Hungarian and stores none of the voucher.

Today the disk-full test builds its TPenztarBizonylat with no arguments, so the voucher takes its database from somewhere implicit. Elsewhere the same move is under way. Vouchers and closings are now built with a database module. The report's PrintVoucher and LoadVoucher take one. RunningBalance takes it too. Once the default constructor stops being the way in, this test no longer compiles. The fixture already has `program`, so I pass program.Module(), as the main-window test does for its opening closing. I prefer that to dmMain->DatabaseModule() because it ties the voucher to the very database the test fills until the disk is full.

This test also needs the headers db/uDmMain.h and db/uDmPelbanor.h, the same pair the other callers include. Nothing else in the test changes. It still fills the disk and asserts `full`. It still builds a voucher larger than the pages the last failed batch gave back and expects a Hungarian refusal with nothing stored. The voucher must land on the same full disk, or the test proves nothing.